The animation steps now run off the UI thread, but undo and redo of a planet edit can still leave the next animation tick running from the old planets. After an undo or a redo, the next tick should start from the start state that the user sees.

The view now keeps its own copy of the scene for display. The steps run on a separate runner thread that holds its own planets. Scene is what the user sees: the records the pages edit, the start state, and the planets and counters of the newest snapshot. CommitPlanets and ResetSimulation both push Scene.Planets and the counters to the runner through Runner.CommitPlanets. If an undo or redo rewrote the start state only in Scene, the runner would keep stepping its stale planets. Then the next snapshot would quietly bring back the edit the user just undid. So the undo path has to reach the runner. The simplest way is through ResetSimulation, which already restores the start state and sends it on, and not through a separate sync step that could drift apart.

The test I'm adding is in the undo suite. It opens a scene, adds a planet, and checks that the planet names change. Then it runs Undo followed by one AnimationTick, and Redo followed by one AnimationTick. AnimationTick waits for a whole tick, so the assertions are deterministic. After each command, StepCount should be exactly 1, which shows the tick started from reset counters. The planet names should match the opened scene after Undo and the scene with the added planet after Redo.